The chart keeps its four walls (left, bottom, back and a lazily created right wall) as separate owned objects. Each wall is configured and read on its own. There is no single walls object that can be read, assigned or copied as a whole, and the wall accessors return a generic wall type instead of per-side types. Users want the walls grouped under one Walls() property. It should be assignable in one step, with typed per-side walls and setters. The wall size and layout calculations must work exactly as before.

Today the chart has four members: `leftWall_`, `bottomWall_` and `backWall_` are built in the constructor, and `rightWall_` is created only on first access. `CalcWallsRect`, `CalcWallSize`, `BottomWallSize` and `DrawWallFirst` reach into these members directly. In `CalcWallsRect`, for example, the back wall's size is added to the orthogonal depth. The right wall's size is subtracted from `ChartRect.Right` only when that wall exists and is visible. The left wall's size is added to `ChartRect.Left` when the ortho angle is over 90.

I am moving ownership into one `walls_` object built from the chart. The header then exposes `Walls()`, `SetWalls`, typed per-side accessors and setters, and the constructor drops the per-wall construction. Every use in this layout file has to follow. The always-present walls come from `walls_->Left()`, `Bottom()` and `Back()`. The right wall keeps its null-or-present meaning through `walls_->RightOrNull()`. That matters because calling `Right()` would create the hidden wall as a side effect just by computing layout. `WallSize` still takes a pointer. For the right wall I pass `RightOrNull()` directly, so a missing right wall behaves as it did with `rightWall_.get()`. For the other walls I pass the address of the reference. I could keep thin private members pointing into the collection, but that would leave two sources of truth and would break when walls are reassigned as a whole.

The semantics should stay identical. The `CalcWallSize` switch still maps index 0 to the bottom wall, 2 to left, 3 to right and anything else to back. `Frame()` still returns the back wall's pen. The drawing code also needs updating to use the new wall base type (`Frame()` in place of `Pen()` there). Tests should check three things. Layout rectangles must match for ortho angles at or below 90 and above 90, with the right wall absent, hidden and visible. Computing layout must not create the right wall. Assigning a walls object must copy the sizes of all walls.